Deploying a country's files from `q7Folder/Install.txt` has several problems today.

A list line whose name holds a folder separator or "..", or a source that is a link, can read or write files outside the country folder. A line can also name the installation log that is being written, and that log then gets replaced. After a refused copy, the attributes of tables in use are still changed. Every file's spelling is looked up from scratch.

The deployment should stay inside the country folder and leave the log and busy tables alone. It should also report its progress to an optional callback, so that a caller can show how far it has got.

Today `CopyInstallationFiles` splits each non-empty line and, for every member extension, builds `sourceFolder + baseName + member`. It checks that path with `IsExistingFile`, copies it with `CopyFileOver`, and after a refused copy clears and then restores attributes on both files. Each of those helpers resolves the spelling of its path again on its own. The log constructor only checks that an existing log is a regular, writable file. Nothing checks that the base name or extension stays a plain name. Nothing checks that a link in the country folder points inside it, and nothing compares a destination with the log. A line such as one reaching `../secret.txt` is therefore read, and possibly written, wherever it leads.

I want every path looked up once, and the copy to act on exactly the path that was checked. So I resolve sources and destinations through a `FolderIndex` that lists each folder at most once. I then call `spelled::` variants of the file operations that take the resolved path as given. The other approach the code suggests is to keep resolving inside each helper. That lists folders over and over, and it lets the check and the copy disagree about which file a spelling means. When a copy creates a file, `NoteCreated` tells the index, so later lines see the new name. A `FolderFlushes` collects the folders to flush once after their renames. I expect it to flush when the deployment ends early too, probably from its destructor, but that still needs a look.

The log has to be recognised under any spelling or link. Comparing text is not enough, so I record the device and inode with `fstat` right after opening. `IsThisLog` compares those with a `stat` of the destination, and a match makes the copy count as refused without touching the file. A log whose folder is read-only gets its own error message. After a refused copy, attributes are changed only on files the copy could have replaced or read. That excludes the log and any file `IsFileInUse` reports, and the `LeaveReadOnly` guard restores only what was cleared. Non-plain names throw a line error, so they are logged as 'E' like any other bad line. `InsideFolder` uses `lstat` and accepts a link only if its canonical target starts with the canonical country folder plus a slash.

For progress, I count the files beforehand with the same `findSource` lookup, skipping empty and non-plain lines. I report 0, then each finished entry, then the total. Equal values are not repeated, and `done` is capped at `listed`. The per-line guard catches `std::exception`, so an exception thrown by the callback would be swallowed as a line error. I wrap it in a type outside that hierarchy and rethrow the original after the loop. `DeployCountryFiles` forwards the callback.

Other parts have to change with this. The file operations need `spelled::` forms that do no resolving. `CopyFileOver` needs to take the flush set and refuse a missing or read-only destination folder. `IsReadOnlyFolder` and `IsFileInUse` need to exist. The test fixture's `Run` needs to pass a progress callback.

Tests should build a working folder with secret files beside it and inside it, and give those files old access times. A hostile list must then leave a snapshot of the tree unchanged: modes, sizes, modification times and access times. Beyond that, tests should cover the following:
- a line naming the log leaves the log intact
- a table in use keeps its attributes
- progress values rise to the count of files found
- an exception from the callback reaches the caller unchanged